On the main menu, someone with only a mouse cannot start the highlighted game. The start keys and buttons work, but clicking the game's big icon or its two title lines does nothing. A mouse-only player should be able to start the highlighted game that way. The strip at the bottom should still only highlight. The score panel should not react. A locked game should not start and should keep showing its "Locked" message. There is a second problem. The click that closes the credits box often lands on the strip, and while the box slides away it moves the highlight to that column. It should leave the highlight where it was.

In `p_MenuCalendar` a column takes the highlight whenever the pointer is inside it and `boxOpen` is false. The credits box counts as closed as soon as `m_CreditsOpen` drops, but `m_CreditsSlide` still runs back toward zero after that. So the click that closed the box is usually still held over the strip, and it picks a new game during the slide. The fix is to also require `m_CreditsSlide == 0` before a column can take the highlight. I prefer this to a separate latch because the slide already marks the exact period when the box is on its way out. Once it has gone, the strip answers normally again.

For starting a game, `p_MenuKeys` today only looks at `startHeld` with `m_KeyLatch == 0`. I will add a second trigger: a fresh mouse press (`m_MouseHit > 0` with `m_TouchLatch == 0`) on the highlighted game. It goes through the same `!boxOpen && m_MenuGame <= limit` check as the keys, so a locked game stays put. I will set `m_TouchLatch` on the click so a held button cannot fire again. Requiring a fresh press also means a press that began on the strip and was dragged onto the icon does not start anything.

The hit area is a small helper that mirrors the drawing layout. The big icon is centred at `(W - kPanelW)/2`, `H/2 - 64`. Its half-size comes from `m_ImgScale` and the icon image width times eight. The two title lines are size-4 text at 28 units a letter, starting at 64 and 96. Their right edge is set by the longer of `m_Title1` and `m_Title2`, and they sit vertically around `0.2*H`. Anything in the bottom 160 rows or the score panel on the right is rejected before the geometry check, so the strip and the panel can never start a game. I should check the helper against where the icon and titles are actually drawn, since the two must agree.

For the credits fix, the test opens the box, lets it settle at slide 30, and clicks on column 10 with the button held. It then checks that the box closed, that `m_MenuGame` is still 3 ten updates into the slide with the button still held, and that a fresh click once the box has gone does highlight column 10.

For starting by mouse, the test should be table driven. Cases should cover the icon centre, a point just inside its edge, each title line, a point just beside the icon, the strip, the score panel, a drag from the strip onto the icon, and a locked game. The icon width is forced to 32 so the edge is predictable. Starting cases expect mode 11 or 10, one play of sound 98, `m_Game` at 5, and `m_PadControl` at 0. All other cases expect no start and no sound, and the locked case expects `m_Title1` to read "Locked". Between cases the test returns the app to the menu.